Particles whose computed size is larger than the particle object's point-size limit should not draw bigger than that limit. Today the limit held in `ALIASEDPOINTSIZERANGE`, which RENDER passes to GL, probably does not bound the size the vertex program writes. Particles should clamp to that range so that large or very close sprites stay within the declared limit.

The per-particle size comes from the vertex program. My guess is that it writes the distance-scaled size without bounds and relies on GL to enforce the point-size range RENDER sets. That GL clamp probably does not cover program-written sizes, so a close particle can balloon past the maximum. The fix I want is in the vertex program: clamp its output to the same `ALIASEDPOINTSIZERANGE` values RENDER hands GL. That way there is one source of truth and no dependence on driver behaviour. Since the range is a member a caller can change, the clamp has to read it at render time rather than bake in a value from CREATE.

To test this I create a single particle of size 10 at z −5, which is about 450 pixels unclamped. First I check that the queried maximum is at least 32, so lowering it is meaningful, then set the maximum to 32. With alpha test at 0.9 on the sprite, 10 of its 16 texels pass. A clamped 32-pixel point therefore shows a lit span near 20 pixels across the centre row, and a tolerance of 2 absorbs rasterisation rounding.